The vault code has several thin pass-through wrappers that only forward to VaultExceptionText when turning a caught exception into an error message. Each one adds an indirection without behaviour. I'd like every catch site to use one helper directly, so the message path is uniform and easier to follow.

Right now the shared internal header defines ExceptionText, which only returns VaultExceptionText(e). This file pulls it in with a using declaration for vaultdb::ExceptionText. The XML import code has its own local exceptionText that does the same thing. Nearly every catch (const std::exception&) block in the vault sources goes through one of these wrappers, and the historial code already calls VaultExceptionText directly. So the codebase spells the same operation three ways. I'm deleting both wrappers rather than keeping one as the canonical name, because VaultExceptionText is already the real, public function. Keeping an alias would just invite the split back.

Beyond this file, every ExceptionText and exceptionText call site has to switch over. That covers ReadRecordList in the header, the child-list helpers, open/create/write, and the savepoint and import paths. I also need to drop the using line and update the header comment that describes what is shared. Behaviour should stay the same, since the wrapper added nothing. The historial sites currently replace an empty text with "Error desconocido."; I'm dropping that fallback, so an empty exception message now reaches err unchanged, unless VaultExceptionText already covers that case, which still needs a check. Tests should pin that err carries the exception's text in, for example, the FillEmptyKeepassUuids and FillEmptyAdjuntoUuids failure paths. A test should also cover what err holds when the exception text is empty.